Today the History page can only read a panel's journal live, either the newest N records or the whole journal. Reading the whole journal over and over is slow. The records are never kept anywhere, so an old journal cannot be looked at without the panel connected. We want the journal kept in an archive, a way to read only the records newer than those already archived, and a way to browse an archived journal with no connection.

The reader has two entry points. StartReadAll and StartReadNewest both go through Start(count), and Step uses count to choose the span: the whole journal from 0 to the newest index, or NewestPage for the last count records. Records land only in FHistory, and nobody outside hears about them. An archive link on the frame needs three things from the reader. It needs the newest index as soon as the pointer is read, so it can compare that with what it holds, and I will emit PointerRead from ReadNewest. It needs each batch of freshly stored records with their raw lines, so I will collect what FHistory.Add accepted in ReadChunk and emit RecordsRead at most once per answer, before the progress signal. It needs a read that starts where the archive stops. The starting index depends on the newest index, which is only known after the pointer step, so a fixed number cannot be passed in. Instead StartReadFrom takes a function from newest to first index. Start keeps it in TRun, and Step clamps its result at 0.

Edge cases follow. A first index past the newest gives an empty span, so no record is read. An empty journal (newest -1) should still finish cleanly. StartReadFrom refuses a null function and refuses while a read runs. For viewing the archive without a panel, ShowStored resets fNewest and shows the newest page of whatever FHistory holds, or nothing if it is empty. Tests should pin four things: the emit order of PointerRead before any ask and RecordsRead before ReadProgress, that duplicates are not re-sent, the clamping, and the reads from past the newest.